When a core thread feeds the goods list a long burst of changes, such as during a download or a load, the list is updated in many small batches, one per posted drain, and the user-interface thread spends its time repainting over and over. Updates coming from other threads should be applied in a few large batches instead. Calls made on the user-interface thread must still take effect before they return.

Today a call from a core thread appends an operation under the lock. If no drain is pending, ScheduleDrainLocked sets drainPosted_ and posts Drain to the queue. Drain applies everything that has arrived, but during a steady burst each drain finds only a little work. The next call posts a fresh drain right away, so the list goes through many tiny batches. I want to throttle only the drains that other threads ask for. For those I post a small DrainSoon helper instead of Drain. It checks how long it has been since the last drain, measured by a QElapsedTimer that Drain restarts every time it runs. If kDrainIntervalMs (40 ms) or more has passed, or no drain has ever run, it drains at once. Otherwise it schedules a QTimer::singleShot for the time that remains, with queue_ as the context object.

The user-interface thread path stays immediate and still respects deferDepth_. That keeps the promise that a call made there is applied before it returns. I restart the timer inside Drain after the draining_ re-entrancy guard, so every real drain counts, including those started from the UI thread. drainPosted_ keeps at most one pending drain from other threads, so a single timer stands in for the whole burst.

A test should check that a burst of calls from other threads lands in only a few batches spaced at least the interval apart. It should also check that the first call after a quiet spell drains without waiting, and that calls on the UI thread still apply synchronously.